Saving fails whenever the document's folder is read-only, even when the file itself is writable. The user gets "may not be written to" and cannot save a file they are allowed to change. Saving should also not quietly change what the file is when the file has to stay the same file.

In those cases, and only for Save and autosave, the program should write into the existing file. It must first keep a copy of the file as it was. If the save breaks partway, the message should say where that copy is. A new file in a read-only folder should still be refused.

Right now `writeAtomically` checks the target and then hands it to `QSaveFile`. `QSaveFile` writes a temporary file beside the target and renames it over the target. Because of that, the code refuses any target whose folder fails `isReadOnly(folder)`, since no temporary file can be created there. That is right for a new file. It is wrong for an existing writable file in such a folder, because that file could be opened and rewritten directly. A replace can also turn the file into a different file. The writing itself will move into a shared `FileKeeping` unit. With a keep flag, `FileKeeping::Replace` can report `NeedsInPlace` when replacing would change what the file is. Which properties count there is its own business, probably things like links or ownership.

I want to split the checking out into `checkTarget`. It fills a small `Target` with the resolved path, the displayed name, whether the file exists and whether its folder is writable. The read-only folder then stops being a refusal inside the check. `writeAtomically(path, fill, mustKeep)` turns it into a refusal unless `mustKeep` is set and the file exists; in that case it answers "needs in place". `WriteFile` and `CopyFile` keep their old behaviour by passing `false`. The fill callback takes a `QFileDevice&` instead of a `QSaveFile&`, so the same fill can write either a temporary file or the real file.

Rewriting in place gives up the all-or-nothing property, so it should never be the default. The new `WriteDocument` is only for document saves. It tries the atomic path first. It falls back only when told to, and before touching anything it copies the file to the `backupPath` the caller supplies. If that copy fails, it returns an error and leaves the file alone. If `FileKeeping::Rewrite` fails without touching the file, the copy is deleted and the usual "file was not changed" message still holds. If it fails after touching the file, the copy stays and `keptCopy` carries its path. On success the copy is removed. The callers, `WriteEditorText` and `AutoSaveTick`, need their messages updated. The copy path comes from `SavingCopyPathFor`, which numbers the ".saving" names so that a copy kept from an earlier failure is never overwritten.

`CopyFile` now also serves for that copy, and its `copy_file_range` loop needs fixing. The loop asked for `kCopyPieceBytes` until it got zero. At the end of a file exactly as large as this program may write, that request fails instead of returning nothing. I will bound each request by what remains of the size read up front, and stop early if the source shrinks. I also need to `flush()` the destination before copying past Qt's buffer. Afterwards I must seek both devices to `total`, because the kernel moves the file offsets without Qt knowing. That way the memory fallback continues at the right place. The fallback's piece size should be based on what remains rather than the whole size.

There is one oddity: `WriteDocument` calls `checkTarget` a second time and ignores its result. The first call already passed, so the path and name it fills in should be the same.

For tests, the old "Save, read-only folder" row no longer fails, so it becomes "Save As, new file in a read-only folder", which still has to be refused. I also want tests for these cases:
- A writable file in a read-only folder saves, ends up with the new contents, and no ".saving" copy is left behind.
- A failure before the file is touched leaves no copy.
- A failure after the file is touched keeps a numbered copy and names it in the message.
- `CopyFile` of a file exactly at the size limit completes.